The floating widget view's source has drifted from the project's formatting rules. Several statements run past the column limit or wrap in a style the formatter wouldn't produce: the rounded-layer constructor, the play/pause accessible-name ternary, the reminders selection, the follow-up symbol construction and the snooze connection. One continuation line is also indented a column off. The file also includes the platform symbol-image header, which it doesn't appear to need. I'd like the file to pass the formatter cleanly and carry only the includes it actually uses, with no change to how the widget looks or behaves.

The goal is a file that the formatter leaves untouched and that has no stray dependencies. The same formatter pass is going through the popover view, the shared label pieces and the glance tests, so this file should match them. Nothing the user sees should change.

Today the file pulls in the platform SymbolImage header next to VisualEffectView and WindowDragHandle. In this file, symbols are drawn through SymbolView, created with a name, a size and a ThemeColor. The play/pause and reminders-toggle buttons take symbol names through setSymbol and setTrailingSymbol. So probably nothing here calls into SymbolImage directly. I still need to search the whole file for any use of it before dropping the include. Something may be reached only through that header, or arrive transitively through it. If so, removing the include would break the build, and I would include the real owner instead. The popover view keeps using SymbolImage for its meeting button icon, and its include moves into sorted order, so the header itself stays in use elsewhere.

For the layout fixes, I want exactly what the formatter emits, not my own wrapping. A hand-tuned wrap would just get rewritten on the next pass. Concretely:
- The RoundedLayer constructor gets its initializer list on a continuation line.
- The accessible-name ternary in refreshFocus collapses onto one line inside the call.
- In refreshReminders, the conditional that picks between glance::reminders and an empty glance::Reminders aligns under the assignment.
- The SymbolView for the follow-up clock badge breaks after the assignment.
- The snooze lambda moves onto one line after the connect arguments.
- The second argument to findChildren in the stale-row cleanup moves back one column to line up with the opening parenthesis.

None of this touches logic. I have to be careful that re-wrapping the ternaries keeps their operands unchanged. The focus button must still say "Pause" only when the timer status is running and "Start" otherwise. Reminders must still be gathered only when widgetShowsReminders is set, passing the tasks, the waiting items, the environment's current time and the calendar. The snooze lambda must still capture the item id by value and call snoozeWaitingItem with kSnoozeDays. That by-value capture matters because the rows are rebuilt and deleted later, so it must not become a reference in passing.

I am choosing not to fold behaviour changes into this file alongside the cleanup. The focus-policy adjustments and the elision fix belong to the popover and the label code, and keeping this file purely mechanical keeps it easy to review. I'm also not reordering the remaining includes here. They already appear to be in order once the SymbolImage line is gone, and the formatter would flag them otherwise.

For verification:
- The file must compile after the include goes. That is the only real risk.
- A formatter check over it should come back clean.
- The existing widget tests should pass unchanged: the reminder rows, the toggle text, the progress label and ring, and the focus button.
- One test should confirm the play/pause accessible name flips between "Start" and "Pause" with the timer.
- One test should confirm that snoozing a follow-up still removes it from the list.

Together these show the reformatted ternary and lambda kept their meaning.